Saving a report file that fails partway, for example on a full disk, gives only "Cannot write file X" with no reason. The PDF export already names the reason, "No space left on device" included. Saving should name why it failed in the same way, so the user knows what to fix.

Today the header offers writeFailureReason, which turns an errno into the program's text or falls back to what the writer said. PdfStream::writeFailure then builds the "Cannot write file %1: %2" message itself, or the bare "Cannot write file %1" when no reason is known. ReportFile::save throws the bare message every time writing fails. It also turns off the direct-write fallback. I want save to report the reason as well. Copying PdfStream's message building into a second place would let the two drift apart, so the header should return the finished EReportError instead of only the reason. For that it has to include base/exception.h itself. PdfStream then becomes a single call.

In save, QSaveFile keeps only a text for a failed write. I'll clear errno before writeModel and pass it on afterwards, along with errorString when the file reports an error. If both are empty, the message keeps its short form. For the "full disk" case, a test should mount a small disk and save a large model, then expect "No space left on device" and no file left behind. Cases for a FIFO target and for a folder target should give their own reasons.